A test window can be opened on a position that no real game can reach. This happens when someone posts a FEN in the chat and another user clicks its "test window" link. A FEN like "8/pppppppp/8/8/8/8/PPPPPPPP/8 w - - 0 1" has no kings. It is well formed, so it gets onto the board. An engine attached to that window may not survive it. Readable but impossible positions should be refused the same way as unreadable FENs: the "Fehler fen" message and an empty board. The end-to-end test should cover the real chat path.

Today `ZeigeTestbrett` refuses a FEN only when `chess::ReadFen` fails, so syntax is the only check. On failure the window continues with an empty board and White to move, and reports "Fehler fen" once it has settled. The failing cases need to widen to positions that cannot stand on a board. That means not exactly one king per side, a pawn on the first or last rank, or the side not to move being in check. The check belongs right after `ReadFen` and feeds the same `fenFailed` path, so the message and the empty board come out identical. A second error message would be worse. So would silently correcting the position, because an engine must never see it.

The end-to-end test `ChatPositionLinkWithAnImpossiblePosition` currently calls `OpenFreeTestBoard` directly with a truncated, unreadable FEN. That skips the chat, and the chat is where users meet this. The chat probably only draws a link for a FEN it can read, so the test needs a readable but impossible FEN. The test adds a styled `FEN(...)` line to the `TChatView` and looks up the `testfen;` link. If the link is missing, the assertion prints the link list. The test then calls `rvJump` and takes the window from `TestWindowSlots[0]`.

That lookup only works if the slot starts empty in each test. So TearDown should reset every slot to its default after deleting the window, not just delete it. The plain board test fixture needs the same reset. In that unit test I also want a loop over four impossible FENs: no kings, two white kings, a pawn on the first rank, and a waiting side in check. For each one it should assert exactly one "Fehler fen" and zero pieces on the board.